Help buttons across the dialogs go through a wrapper that takes a parent widget and then ignores it, because the help window finds the modal dialog to sit above on its own. The misleading indirection should go, so every dialog asks for its help topic directly and the unused parent argument stops suggesting it matters.

In the manipulate dialog, the Help button is reconnected so that it opens the topic for the tab in front. It calls ShowHelpTopic(this, ManipulationHelpTopic(tabs_->currentIndex())). ShowHelpTopic lives in the dialog kit. It throws away its QWidget parameter and forwards the topic to ShowHelp, and its comment says the help window places itself above the modal dialog by itself. Passing `this` therefore does nothing and only misleads readers.

I'm removing ShowHelpTopic from the dialog kit, so each caller has to change at the same time: options, analyze, data file, panel file, graph print, info window, font chooser, error report, graph properties, and MakeDialogButtons itself. Each one calls ShowHelp directly and includes the help viewer header. Where a lambda captured `this` or the dialog only to pass it along, that capture goes away. Inside classes that have their own ShowHelp member, such as AnalyzeDialog and GraphPropsDialog, the call needs gui:: qualification to get past the member name. ManipulateDialog's lambda calls plain ShowHelp from inside the class. That depends on the class having no ShowHelp member of its own, so I should check. If it does have one, I need gui:: there too. A test should check that Help still opens the topic that matches the current tab.